Escaping of network text before it goes into the log is implemented twice, in the OTP provisioning helpers and in the consumer login code, and the two copies can drift apart. Newlines render as an opaque \x0a. Both places should share one escaping behaviour, and common control characters should read naturally, e.g. a newline as \n.

Right now log_safe in this file and escape_control in the login code are near-identical loops. Each turns any byte below 0x20, or 0x7F, into a \x escape with two lowercase hex digits and copies every other byte through unchanged. The only difference is that log_safe reserves capacity first. Having the same rule in two places is the real problem, and it also means a newline reads as \x0a. I'll move the logic into a shared private header, log_text.h, and make log_safe a one-line wrapper around escaped_outside_text. I'm keeping log_safe's name and signature so its existing callers don't have to change. The login code switches to outside_text from the same header.

The wrapper keeps this file's API stable, which is better than renaming every call site. The OTP test's expectation changes from "a\\x0ab\\x1b" to "a\\nb\\x1b". That pins down that a newline now escapes to \n while other control bytes like ESC keep the \x form. It's probably worth adding cases for tab, carriage return and 0x7F once I've checked exactly what the shared helper emits for them.